The load benchmark always starts the tavorin-cloud server that was built alongside it. Other work is going in right now: sign-in records committed together, prepared statements kept between uses, and relay forwarding moved to its own thread. To know whether it actually helps, I need to run the same load against an older build and a newer one on the same machine, under the same load average, and compare the figures. The benchmark should accept the path of another build's server binary from the command line, and use that binary wherever it would start its own.

At the moment every place in the benchmark that starts a server passes QStringLiteral(TAVORIN_CLOUD_PATH) to ServerProcess::start. That covers the read-path runs (the one-vs-two server comparison and the first-sign-in measurement), relayDuringWrites, and both the login and relay processes in guessing. The path is fixed at compile time, so the only way to measure another build is to rebuild the benchmark against it. That is awkward, and it mixes build time into what should be a side-by-side comparison. The server-side work that comes with this is only worth keeping if the numbers move, so I want the old binary and the new one measured under the same conditions.

I'll add a small helper, serverProgram(). It looks through QCoreApplication::arguments() for "--server" and returns the argument that follows it. If the flag isn't there, it returns the compiled-in path. Every call to start then goes through this helper. I could thread a path parameter through readPath, relayDuringWrites and guessing instead, but that touches every signature for what is really a global choice for the whole run. Reading the arguments on demand is also how the benchmark already behaves for `--bare`, per its header comment. I'll add a line for `--server PATH` to that same comment so the usage is documented where people look.

There are edge cases in the lookup. indexOf returns -1 when the flag is absent, and index 0 is the program name, so checking `given > 0` covers both. If "--server" is the last argument, value(given + 1) returns an empty string. The start call should then fail, and the callers already handle that: readPath returns nullopt and guessing returns early. relayDuringWrites starts its server the same way, so that path is probably handled too, but I'll check it. One limitation: a different build's server has to accept the same options the benchmark passes, such as --db, --seed-demo, --free-attempts and --device. A much older binary may not.

This is a measurement tool, so there isn't much to unit-test here. I'll check by hand that running without the flag gives the same figures as before, and that pointing it at a copy of the binary works. The server behaviour this comparison is meant to measure is covered elsewhere. The new signInsTogether test pins down that sign-ins committed together each count, and that no reply goes out before its record is stored.